The filter panel's check boxes keep the fixed sizes from the dialog template. With wider fonts, or when the user or platform picks a larger font, their labels get clipped, and a widened box could run into its neighbour on the same row or past the edge of the group frame. Each box should be at least as wide as its text and keep its template position when there is room. Boxes in a row must stay apart, and the group and the panel should grow enough to hold them. Returning to the normal font should restore the template layout exactly.

Today the constructor only runs setupUi and connects the click handlers, so every check box keeps the rectangle the template gave it. Those rectangles were sized for one particular font. Under any other font the texts can be cut off, and nothing reacts when the font or style changes later. The About box has the same problem with its version line, and I'm using the same text-fitting helper there. FitToText in TextFit.h widens a widget to its text and, going by how I use it, returns the new right edge.

I'll keep the template as the source of truth. At construction I record each box's rectangle, the group's rectangle and the panel's size, and I list the boxes row by row, left to right. Every fit then starts from the recorded geometry and grows from there. That makes the result independent of earlier fits, so a smaller font brings the template back instead of leaving boxes stretched. I considered switching the panel to Qt layouts, but that would move boxes away from their template positions, and those positions matter. The main dialog places this panel at a fixed spot, and the tests pin the exact pixel positions.

On rows: after fitting a box I remember its right edge. If the next box in the same row starts closer than a small gap to it, that box is pushed right. A box that begins a new row is never pushed. The group widens only when the rightmost edge plus the gap passes its frame, and the panel keeps the template's margin to the right of the group but never gets narrower than the template width. The height stays at the template height. Refitting happens in changeEvent on FontChange and StyleChange. The header needs the override, the fit method, a small record type for box, row and rectangle, and the stored group rectangle and template size.

The tests should check several things. At the default font, each box sits at its template position. Each box is at least as wide as its sizeHint and lies inside the group, and the group lies inside the panel. Neighbours in a row do not touch. With a doubled font, the "show all" box is wider than before and the heights are at least the hint. After going back to the default font, the template positions return and the group rectangle is 0, 0, 315 by 258 again.